Several engine test fixtures repeat the same setup and teardown around the global media logger. Each one saves the TriggerEventInMainThread flag and the log level, sets its own values, sometimes installs an OnLog callback, and restores everything by hand in TearDown. That copy is error-prone, and a missed restore leaks logger state into later tests. Each fixture should switch the logger for its test and have it restored reliably, without repeating this code.

At present the stream fixture's SetUp reads MediaLogger(), stores TriggerEventInMainThread and LogLevel() in savedTrigger_ and savedLevel_, turns main-thread triggering off and sets llError. TearDown puts both back after resetting the engine. The transcode, output-safety, engine-options and subtitle fixtures do the same with different levels, and some also install OnLog and clear it in teardown. I am moving this into a scoped RAII type, TLoggerScope in engine/LoggerScope.h, which saves on construction and restores on destruction. It takes the level and an optional OnLog handler. All five fixtures then use it.

Every fixture keeps it as a std::optional member, emplaced in SetUp and reset in TearDown. I do not hold it as a plain member because the order must stay explicit: the engine is reset first and only then the logger, so the engine cannot log into a callback whose fixture state is gone. The header still needs a check: restoring OnLog should probably mean putting back the saved handler, or at least clearing it as the old teardowns did. A small test of the scope type should show that the level, the trigger flag and OnLog all return to their earlier values after it is destroyed.